The WinEvent hook wrapper for other processes' top-level windows is declared inside the rules' event header. Other code needs it too: the command server holds these hooks while it waits for a launched program's window. It should live in a shared place that both users can include. The rules' watch is also called "WindowEvents", which is easy to confuse with the generic hooks, so it wants a name tied to rules. Today the watch counts as started if the system set even one of its two hooks. It should report failure unless both are set, so the owner falls back to scanning.

Right now this header declares two classes. `WholeWindowEvents` is generic. Its `Start` takes an initializer_list of events and a `std::function` handler, it keeps a vector of `HWINEVENTHOOK`s, and `Running` means that vector is non-empty. `WindowEvents` is the rules' watch for EVENT_OBJECT_SHOW and EVENT_SYSTEM_MINIMIZESTART, and it holds a `WholeWindowEvents` by value. The launch-wait code wants the same generic hooks from the command server, so the generic class should not sit in a rules header. I'm moving it to `winbase/WindowEvents.h` as `TopLevelEvents`. I'm renaming the rules' class `RuleEvents`, so the names no longer suggest that the rules' watch is the general one. With that, `<functional>` and `<initializer_list>` drop out of this header, `<memory>` comes in, and `app/Rules.h` stays for `RuleTrigger`.

I'll hold the hooks as a `std::unique_ptr<TopLevelEvents>`, not by value. `Running` then simply means the object exists. `Start` can build the hook object and keep it only if it got everything it needs, and `Stop` resets it. This also fixes a real gap. The old contract returned false only when the system set no hook at all. If only the show hook or only the minimise hook went in, the watch reported itself as running while one trigger silently never fired. Now `Start` returns false unless both hooks are set, and it leaves no half-working object behind. The owner's scan then finds the windows instead. The exact constructor and start interface of `TopLevelEvents` still needs a look when I write the .cpp.

Other work follows from this. The definitions of the old `WholeWindowEvents` methods move out of this file's .cpp, every user of `WindowEvents` gets renamed, and the launch comment gets changed to refer to `TopLevelEvents`. Edge cases: `Stop` before any `Start`, and `Start` called twice, must both leave a clean state. Hooks must be gone before the owner or message is cleared, or a late callback could post to a stale owner. Tests should pin down three things. A failed or partial start leaves `Running` false. `Take` empties the queue. Only the first event of a batch posts the message, and the next event after `Take` posts again.